Every file job opens its progress window at once, even when it finishes in a few milliseconds. When a run goes over a directory tree of many small files, a window flashes up and vanishes for each one. That is distracting and slows the run down. The window should appear only for a job that is still working after a short delay. Until then, the other windows should keep painting, mouse clicks and keystrokes should not reach them, and Esc should still cancel the job. A job that ends quickly should still finish all of its work. Any message it raises should still be answerable.

Today the ProgressDialog constructor builds its controls straight away from the progress template, sets the title from operationTitle, and wires CANCEL. run() calls job_.start(), places the dialog, starts a zero-interval timer_ and calls exec(). Any job that gets past start-up therefore shows a window, however short the job is. The header comment already says a start-up end never shows the window. The problem is the case after that: a job that starts and then ends within a few ticks still shows a full modal window. Across a tree of small files that means one flash per file.

My plan is for run() to first drive tick() in a plain loop for up to a show delay. The header gets a default of 300 ms and setShowDelay, so tests can ask for the window at once with a delay of 0. Only if the job has not ended after that do I build, place the dialog, start the timer and exec(). I could have used a single-shot timer that calls show() inside exec(). But exec() shows the dialog right away, so the modal window would still appear. Running the loop before exec() is simpler. I also make construction of the controls lazy: a build() step, and a non-const controls() that builds on first use. A job that never shows then never pays for buildDialog. The title still has to be right before build, so the constructor sets it, now through uiText, together with window flags that match the template's frame. build() keeps that title across buildDialog. setProgress only records progress_ while nothing is built, and build() pushes the stored value into the bar.

The hidden loop must not freeze the application. It calls processEvents, but only when a shared static QElapsedTimer shows that more than 10 ms have passed. Because that timer is static, it spans the jobs of a run. Otherwise a tree of tiny files would pay one turn of the event loop per file. While the loop runs, user input must not reach other windows, because no modal window is up yet. I install an application-wide event filter that swallows key, mouse, wheel, touch, context-menu and drag events, and turns an Esc press into requestCancel. The filter is removed right after the loop.

There are two edge cases. First, a job message can arrive during the hidden phase, through showMessage. The MessageDialog must take input normally, so a messageOpen_ flag lets events pass while it is open. Second, tick() closes the dialog with done() when the job ends. In the hidden phase no exec() is running, so I also guard that call with hiddenPhase_. Otherwise done() would be called on a dialog that was never executed. The loop exits on job_.ended(), and run() then skips exec() entirely.

Tests that inspect the window or cancel from it need setShowDelay(0), so they keep their current behaviour. The header comment and the controls() note should describe the delay. Callers that used controls() on a const dialog will probably need a look, since it is no longer const.

A test should pin down the new behaviour. A quick job never shows its window and never builds its controls, yet still replaces the file, still reports progress, and keeps its title. A long job with the delay set to 0 behaves as before. Ideally another test checks that Esc during the hidden phase cancels the job and leaves the original file intact.